Printed pages today can hold only black text and boxes with square corners or ellipses, and a page has no way to show the job's total page count, as in "Page 3 of 12". Reports need coloured text, rounded rectangles and such "of N" footers. The total is only known once the whole job has been produced, so earlier pages must still end up showing the right count. Searches, tests and pages sent as streams should all see the real number, not a placeholder.

Right now a TextItem carries a position, text, font index and clip. The renderer sets a black pen once, before any items are drawn. BoxItem has two shapes, Rectangle and Ellipse. So colour and rounded corners only need new fields: a color on TextItem with a black default, and a radius on BoxItem with a new RoundedRectangle shape. The renderer has to track the current text colour and call drawRoundedRect. sameItem, the stream writer and the stream reader all have to handle the new fields. The reader's mapping from shape to Rectangle/Ellipse needs a third case.

The page count is the harder part. Each page is built before the job ends, so the count can't be written into the text at that point. I'll reserve a private-use character, 0xE000, as a mark, and give each Page a shared_ptr<int> that the producer fills in at the end. Every page shares it, so one assignment updates them all. That beats going back and rewriting the text of finished pages. The pointer stays null when no text uses the mark. resolvedText swaps the mark for the number, or for "?" while the count is unset or still 0. texts(), findText, rendering and streaming all go through it. Streaming writes the resolved text because the shared pointer doesn't travel across the stream. sameItem still compares the raw text.

Tests should check that a page carrying the mark shows "?" before the count is set and the number after. They should check that text colour and radius survive a round trip through the stream, and that sameItem tells items apart by those fields.